Existing databases at schema version 2, whether on the local file engine or the server engine, have no table for service tokens. Opening one with the new program leaves that table absent. The upgrade should bring such databases to the current version and create the table. A token name may be active only once, but a revoked name can be issued again.

Today SchemaVersion::current() returns 2, and upgrade only handles databases below version 2. It rebuilds slips and adds missing tables and indexes from a fresh in-memory schema. A version-2 database therefore gets nothing new. With SERVICE_TOKEN in the schema, I'm raising current() to 3 and adding a from < 3 step. On the file engine I can reuse FreshSchema with addMissingTables and addMissingIndexes. The server offers no empty in-memory database to read from, so for it I'll parse the embedded PostgreSQL schema script. I'll pick out the CREATE TABLE statements for tables that don't exist yet, plus the CREATE INDEX statements on those tables. Leading comment and blank lines have to be dropped before matching. Because index names carry no table prefix, matching on the ON clause keeps unrelated indexes out.

The test takes a fresh session, drops SERVICE_TOKEN and sets the version back to 2, then checks that upgrade succeeds and reports the current version. It should pin down the uniqueness rule. A second unrevoked row with the same Name fails. Once the first row has a Revoked_date set, the same name inserts again. That rule probably depends on a partial unique index, which is why the server path has to carry the indexes along with the table.